This file's formatting does not match the style the rest of the codebase is being brought to. Several lines run past the column limit, continued conditions and concatenations leave their operators at line ends, and empty braces, braced initialisers and the closing-namespace comments are spaced differently from the house style. Running the formatter over the file therefore produces a diff. I want the file reformatted to the project style so a format check reports nothing and later reviews show only real changes. Its behaviour, messages and control flow must stay exactly as they are.

The code already works: it opens SQLite connections, turns SQLite failures into `objdb::error` or `AppError` with Italian messages, copies and moves database files with their `-wal`, `-shm` and `-journal` companions, and runs a quick check. None of that needs to change. What is wrong is layout. The `throw objdb::error(...)` calls in `storageFailure`, in the `Connection` constructor and in `quickCheck` either run past the column limit or hang the `QStringLiteral(...).arg(...)` chain under a deep, odd indent. The conditions in `openSource` and `CopyDatabase` end their lines with `&&`, and `ImmutableUri` ends a line with `+`. Empty bodies and initialisers are written `{}`, `QStringList{...}` has no space before the brace, and the namespace closers carry two spaces before `// namespace`.

The files that change alongside this one follow one set of rules. Function bodies get their opening brace on its own line. An empty catch becomes `catch (...) { }`. `std::array<int, 3> v {}` gets a space before the brace. Closing-namespace comments get three spaces. Long calls break after an argument and continue aligned under the open parenthesis. This is almost certainly the project formatter's output rather than hand edits. So I run the formatter over this file instead of fixing the few spots I notice by eye, which keeps the result identical to what a format check expects.

Because this is a layout-only change, I check each rewrapped statement for anything that could change meaning. `struct stat st { }` and `struct stat replaced { }` still value-initialise the struct before `::stat` fills it. `while ((rc = sqlite3_step(st)) == SQLITE_ROW) { }` keeps its empty body. It just gets a space inside the braces, so the loop still drains rows until a non-row code comes back. Moving `&&` to the start of the continuation in `openSource` and `CopyDatabase` leaves the short-circuit order the same. `chmod` still runs only when `stat` succeeds and the target is a regular file. The `SQLITE_CANTOPEN` fallback to the immutable URI still happens only when the first `PRAGMA schema_version` fails with that code.

The string literals need the most care. In this file, no `QStringLiteral` text is split. Only the argument list around it is rewrapped, so every message, such as "Impossibile aprire il database < %1 >: %2", keeps its exact text and its `.arg` arguments. In one of the test files, the formatter breaks a long SQL `INSERT` into two adjacent narrow literals. The compiler joins those, so the statement is unchanged. That only holds because the split is inside a plain `const char*` literal passed to `execute`, which I should confirm when I read it.

Nothing else has to change. Headers and other sources are part of the same reformatting pass, but no declaration, signature or constant moves. The formatter configuration is probably already the one producing the other files' output. If it isn't committed yet, it has to land with this change, or the next run will undo it.

For testing, nothing new should be needed, and the point is that the existing suite still passes untouched in behaviour. That includes the storage tests on table declaration, default rows, legacy upgrades and currency rounding, plus anything covering copy, move, remove and the foreign-log set-aside. The check worth adding, or keeping in CI, is that the formatter in check mode reports no changes for this file. Compiling with warnings enabled should also show nothing new from the reflowed expressions.